The search window can find many files, folders and discs, but there is no way to save the hit list. Users want to export the current search results to a CSV file that opens cleanly in spreadsheet programs, including the Chinese text, without having to export the whole catalog, a category or a disc.

Today the interchange handler exports only from MExportClick. That path runs the ExportDialog, takes its options, asks for a target with prompts().saveFile parented to the main window, then starts an ExportJob whose progress dialog is also parented to w. The scope can only be the catalog, a category or a disc. To export a search result list, I need a public entry point that the search window can call. I will split the shared part, from the save prompt through starting the job, into a private runExport. MExportClick and the new items export will both use it. runExport and showProgress will take a parent widget, so the file prompt and the modal progress window sit over the search window rather than the main window.

The items export will return early when no database is open or a job is already running. It forces CSV with a byte order mark, because a flat hit list has no tree for JSON or HTML to hold. A test should check that rows are written in the search order, that disc rows come out as kind "disc", and that rows which no longer exist are left out.